A match run that starts just after midnight is handled wrongly when the server clock still reads before midnight. The start is compared by its time-of-day text, so 00:01:40 looks like it is behind 23:58:20. The countdown to the start comes out wrong, the automatic sign-up does not fire inside its window, and the choice of which run is current or next can be wrong. Start times should be compared by the actual server seconds the messages carry, so that runs crossing midnight behave the same as any other run.

Today every ordering decision in this file goes through SecondsBetween on time-of-day strings. OnMatchSign takes the reply's run as current when SecondsBetween(e.StratTime, start) is positive. applySignEntry uses the same call on start and e.StratTime to decide whether the new start becomes StratTime and the old one moves to NextTime. A clock string has no date, so around midnight the sign of that difference flips. A run at 00:01:40 seen from 23:58:20 is treated as earlier rather than later. The wire messages already carry the start as server seconds (r.start, s.start), and the text is only derived from them with TimeNumToStr.

My plan is to keep the numeric start on MatchItem alongside the text, in StartSecs and NextStartSecs, and to compare those. I will not try to patch SecondsBetween with a wrap-around guess, because a guess breaks on runs that really are hours apart. The text stays for display. That means every place that sets StratTime or NextTime also has to set the matching seconds: takeSignedRun, applySignEntry in both branches including the swap, scheduled (0 when there is no run), promoteNextRun, and ReceiveNextRun. The clock code then works out time since the start from ServerTime minus StartSecs, clamped to int32. I widen to int64 before comparing so the unsigned wire value and the stored value compare safely.

A test should place a run 100 seconds after midnight with the server clock 100 seconds before it. It should check that the countdown reads 3分20秒, that the auto sign-up request goes out, and that at midnight the countdown shows 1分40秒. Existing tests that set StratTime by hand also need StartSecs set.